Every repaint of the formatted label works out its text layout twice: once to decide whether the label has to grow and where it sits, and again to draw the pieces. That layout is the costly part of painting, so labels with long or heavily formatted text repaint more slowly than they need to. The label should compute the layout once per paint, and what it draws, its size and its placement should stay the same.

At the moment paintEvent calls Arrange, which calls Layout() when the text is not empty to get the needed size, grows the label if it is smaller (it never shrinks), and then places it inside the parent's contentsRect by Align. Back in paintEvent the code fills the background, returns early if the text is empty, and then calls Layout() a second time just to loop over Pieces. I want to split Arrange into a thin wrapper plus a private helper that takes the needed size. Arrange keeps its current behaviour for outside callers by passing a zero size for empty text, or Layout().Size otherwise. paintEvent computes the layout once, or takes a default-constructed one for empty text, passes its Size to the helper and draws from the same Pieces. I am not caching the layout in a member, because then I would have to invalidate it on every text, font or format change. The helper needs a declaration in the header.

The early return for empty text is no longer needed. A default layout should have no pieces, so the loop does nothing and the background is still filled when the label is not transparent. The helper still clears FAcces before it resizes or moves the label, just as Arrange did. Reusing the layout after a possible resize depends on the pieces being valid for the grown width, which is at least as wide as the text, and I note that in a comment. Tests should check that an empty label still paints its background colour, that a label smaller than its text grows to the text's size and keeps its alignment, and that the drawn text matches what it was before.